Printed reports spill off the bottom of the page. The report is split into pages using a different page and a different line height than the ones actually used to print. It measures the height of the letter "A" instead of the full line the renderer advances by. As a result, each page is given more lines than fit, and the last lines fall below the printable area or are cut off. Without a printer, the preview also shows a page unlike the one the report was laid out for. Page breaks should come from the same device the report prints or previews on, so that every line of every page lands inside the margins.

Today `QtPrinterMetrics::linesPerPage` builds a `QPrinter` from the current printer info at its default resolution and applies `setupPrinter`. It takes `tightBoundingRect("A").height()` of `app::ReportFont` as the line height and divides `printer.height()` by it. `mPrintClick`, however, prints on a separate `QPrinter` built with `QPrinter::HighResolution`. So the page count and the output come from two devices whose metrics need not agree. The glyph height of "A" is also smaller than the line height the renderer actually steps by. Both errors point the same way: too many lines per page, and the tail of each page runs past the bottom margin.

The fix is to stop measuring inside the metrics class at all. It should hand back the printer itself, and the report unit should measure it with the renderer's own layout. In the other file I am changing, `computeLinesPerPage` will use `PaperLayout` and `PageLines`. The letterhead and memo-wrapping code will measure through `PageDevice()`, which probably resolves to this printer, so every measurement goes through one path. I considered fixing the line height inside `linesPerPage`, but that keeps a second measuring routine that can drift from the renderer again. Returning a `QPagedPaintDevice*` avoids that. The `QFontMetrics` include here then goes unused.

To make layout and printing truly agree, I need one helper that builds the printer the same way for both uses. It takes the current printer info, constructs a `HighResolution` `QPrinter`, runs `setupPrinter` for paper and orientation, and returns null when there is no printer. The metrics class keeps the printer it selected in a `unique_ptr`. A fresh selection rebuilds it, so a changed preference is picked up when a report starts laying out pages. The accessor reuses that printer if one was already selected, and selects lazily otherwise. A separate flag records whether selection has happened, because a null printer (no printer installed) is a legitimate selected result and must not trigger another selection. `mPrintClick` uses the same helper and shows `kNoPrinterMessage` when it returns null, as it does now.

Preview needs care without a printer. The current code falls back to a default `HighResolution` `QPrinter`, which is not the page the report was laid out on. In that case the layout comes from `FallbackPdfPage()`. So the preview printer should be set to PDF output with that page's `logicalDpiY()` and `pageLayout()`, making the preview match the pagination. With a printer present, preview uses the same device as printing.

On the layout side, the no-printer path now yields sixty lines, or fewer when a large font cannot fit sixty on the PDF page below its top lines. A printer that measures positive lines subtracts the heading reserve but never drops below one. A printer that cannot be measured falls back to the PDF count.

The tests should pin down the outcome rather than a count. They should fill several pages through `CheckPageBreak` and render the buffer with the real renderer via `WritePdf`. Then they read the PDF back and check that each page carries exactly its rows and that its lowest line ends above the paper's bottom margin. The fake printer must now be a real paged device sized to hold a chosen number of lines of a fixed 10-point monospace font. The no-printer test should still expect sixty lines and the single message.